Renaming a profile today breaks its link to its own history. The new profile file is written and the stamp follows the new name, but the log keeps the old name, and so do all the archives in the target directory. The renamed profile then looks as if it has run, yet it cannot find its newest archive and has no log. Archives, log and stamp should take the new name together, or all keep the old one. In that case the stamp must go, so the profile starts afresh, and the user should be told why.

Today saveProfileRenamed writes the new profile file, moves the stamp from Old.txt to New.txt and removes Old.lus. It leaves Old.log alone, and the existing test pins that by expecting Old.log to still exist. Nothing touches the archives in the target directory: numbered versions, split parts and the rest all keep the old prefix. So the stamp says "this profile has run", while nothing under the new name backs that up. The next scheduled backup would probably reason from a history it cannot see.

The fix treats archives, log and stamp as one unit. saveProfileRenamed takes a fourth argument, an ArchiveMoves value. It holds a list of from/to path pairs plus an obstacle string. Working out which archive files belong to the profile is the caller's job, because only the caller knows the target directory and the other profiles. The edit session does this through renamedArchives, and only for a real rename. If the caller already knows the moves cannot happen, it passes the reason as the obstacle. Examples are a target that cannot be reached, a target directory that changes in the same edit, or a new name that collides with another profile's archives. The rename function itself only carries out or refuses the moves, so it stays testable with plain files.

I could move each file on its own and report failures one by one, but a partial move is the worst outcome. Half the versions would sit under one name and the log under another, with a stamp that claims a run. So the rule is all or nothing. Before moving anything, I check that no destination exists, New.log included. If one does, nothing moves and nothing is overwritten. If a move fails partway, the moves already made are undone. Whenever the set stays behind, Old.txt is dropped and New.txt is not created, so the renamed profile has not run yet. The new profile file is still written and Old.lus is still removed: the rename itself succeeds.

Each failure comes back as one ProfileFileProblem of kind KeptUnderOldName, carrying the old name and the reason. A taken name gives "soubor již existuje: " plus the path. A failed move gives "soubor nelze přejmenovat: " plus the source path and the system's reason in parentheses. A caller's obstacle is passed through verbatim. describeProfileFileProblem turns the problem into a box with caption 10009. The text is the KeptBefore text, the old name, a closing quote and colon, the reason, then KeptAfter, which tells the user to run a backup by hand before scheduled ones begin. The Czech, English and Slovak strings are added to the profile texts.

In the tests, the existing rename test now expects Old.log to be gone and New.log to hold "log". A fixture can set up "Old" with a stamp, a log, target/Old1.zip and target/Old2.001, and rename with those two moves. Four cases follow. A clean rename leaves everything under the new name. A pre-existing New.log causes one problem with the exact reason and box text, and the foreign log stays untouched. A missing Old2.001 makes the second move fail, and Old1.zip must come back. An obstacle of "unreachable" is reported as-is.

The shared check for "kept" is: the log and Old1.zip are under the old name, New1.zip is absent, neither stamp exists, New.lus exists and Old.lus does not. A small readFile helper over readWholeFile keeps the content checks short.